When another program removes the volume of a logon disk, the manager's list keeps showing that disk as mounted. The list should show it as no longer mounted once its volume is gone. Its wish to be mounted at logon should stay, so the list stays accurate without losing the user's setting.

Today `VolumeRemoved` only appends the handle to `FRemovalEventList` and does nothing else. The list's mounted state for a logon disk therefore stays true after an outside removal. Boot disks are different: `VolumeChanged` walks `FUserVolumeList` when letters change, so they probably catch up that way. Logon disks have no such path and go on showing as mounted.

Inside `VolumeRemoved`, I will walk `FUserVolumeList` and, for each disk that is not boot, is marked `FMounted`, and whose `VolumeHandle()` equals the removed handle, clear `FMounted`. I will call `ui_.Redraw()` only if some entry changed, which avoids needless redraws. I will leave the logon-mount wish untouched because only the current state is wrong. I also keep appending to the removal event list as before. A test should remove a logon disk's volume from outside and check two things: the disk shows as unmounted and is still flagged to mount at logon. It should also check that a boot disk with the same handle is left to the letter-change path.